Each "other" design fee (总体设计费, 协调费, 预算编制费, and the rest) lives in many places: its own named member on the window's variables, a hand-written entry in the variable name list, a row in the fee table with its rate, and its own line in the report. Adding a fee or changing a rate means editing all of these and keeping them in step by hand, and nothing catches a mismatch. I want each other fee described once and held by service, while the variable names that tools and tests read, and their order, stay as they are.

Today `Variables` has a separate member for each other fee, such as `overallDesignFee`, `coordinationFee`, `nonstdEquipFee` and `localChangeFee`. `variableNames` is a fixed array of 36 entries that pairs each name with a `Variable Variables::*` member pointer, built through the `VARNEL_VARIABLE` macro. The engine has its own `simpleFees` table and a `shareOfBasicFee` function for the rates. The report's `feeLines` repeats the service, the label and the member for every fee. The service is the real key in all of these, yet each place spells the link out again.

My plan is to put the fees in one array indexed by `Service`, reached through a `fee(Service)` accessor, and to describe each fee once in an other-fees table kept in its own header. That entry holds the service, the variable's name and the share rate. The engine, the report and the name list all read from it. One catch: a member pointer cannot point at an array element, so the name list can no longer be a static array of member pointers. Instead it becomes a function that takes a `Variables` instance and returns names paired with pointers into that instance. It has to be a vector, because it is built by walking the table. The alternative of keeping named members and adding a switch-based accessor would just add one more copy of the service-to-field mapping. Callers now get pointers bound to one object, so they must keep that object alive while they use the list, and any tools or tests that used the old array need updating.

Order matters for whatever reads the names. The other fees appear in table order. `nonstdEquipAmount` and `nonstdEquipRate` go just before the non-standard equipment fee, and `localChangeRate` just before the partial-change fee, as in the old list. The fixed variables before and after stay where they were. Whether the full order and names match the old list depends on the table listing services in the old order with the old variable names, so I should check that. Indexing by `static_cast<std::size_t>(service)` also needs `serviceCount` to cover every `Service` value used. In the report, `shareLine` takes the rate from the table and `FeeLine` is keyed by service. The test fixture zeroes every fee by looping over `fees` and then sets the overall design fee.

A test should check that the returned names and their order match the former list, and that each pointer reads the value held in the instance it was given. It should also check that the share rates from the table match the old ones: 0.05, 0.05, 0.1 and 0.08 for the four share-based fees.